Saving, updating or deleting an entry in the saved-progressions library writes the library file on the spot, so the window stalls on a large library or a slow disk. The host's project also embeds the whole library uncompressed in the plug-in state, rebuilt at every state save, which bloats projects.

Save, update and delete should return at once. The toast ("... saved" or "Couldn't save library") should appear only when the write has actually finished. No change may be lost, including after a failed write or a concurrent save from another window. The project copy should be compressed and cheap to produce.

Today saveCurrentAs, updateSaved and deleteSaved each change the lists and then write the library from the message thread. As the documentation reads, only a folder's fold or unfold already goes to the background, through writeFoldersLater. adoptFiledLibrary takes just a library and ignores it when it is null or equal to libraryAsFiled, so nothing tells a document what became of its own write. toValueTree offers only included or leftOut for the library copy, and a host's project gets the full tree.

The obvious move is to copy the fold path: hand the writer thread the whole lists and let it write them. That would overwrite whatever another window filed in the meantime. Instead I have each action describe only its own change in a LibraryChange: entries put by id, ids removed, the folders, and the base library the lists started from. For an update it also carries the entry as the window last saw it, so that if the file holds a newer version the writer keeps both and files this save as a copy. writeChangeLater fills in base and folders, sends the change to the hub, and records a ticket with its toast in pendingSaves.

The answer comes back through adopt. The hub's Document callback grows to carry a vector of SaveOutcome, plus the libraries that are exactly a base with only this document's changes applied, so the document can tell its own work apart from an outside change. adoptFiledLibrary matches each outcome to a pending ticket and skips any it does not own. A written outcome with no copy id gets its toast. One that kept another version is reported differently, and a failure reports the write as failed.

Failure is the subtle edge. After a failed write the change lives only in the lists, and a later per-action change would not carry it. I keep a libraryDirty flag. While it is set, the next writeChangeLater sends the whole lists, with unique ids given first, merged against base as a full write would be, and it clears put and removed. At startup the flag starts as unsavedLibraryChanges. writeSavedToDisk must first call finishLibraryWork, so that the writes still in flight land before its own write, and it must set the flag to unsavedLibraryChanges afterwards.

For the project copy I add LibraryCopy::compressed: the same tree, zlib-compressed, as the single property of a "Saved" node. compressedLibraryCopy shares one block among the process's documents and rebuilds it once per library change while the lists hold no unsaved work. Otherwise it builds the copy from the lists. The copy is still never read back. LibraryChange and SaveOutcome need only forward declarations in this header.

Tests should pin down these cases. A save followed by finishLibraryWork shows the toast, and the entry is in the file. A failed write followed by a second save leaves both changes on disk. An update over a version another window changed keeps both, with a copy. An outcome whose ticket belongs to another document is ignored. The compressed copy decompresses to the same tree the included form gives.